When a stream that gives no length is played, such as an HTTP source without a content length or a live stream, the player reports a duration guessed from its first packets. The video window then shows a percentage and can reach "100%" and count as ended while the stream keeps playing. Such a stream should report no duration and no end, so the slider, the percentage and the end handling leave it alone and the toolbar's Cancel can still stop it.

Today openOnWorker copies decoder.duration() straight into the facts, and applyOpen stores it in duration_. For a source without a known size, the decoder's duration is only an estimate taken from the first packets. An MPEG stream or a fragmented MP4 with an empty moov is an example. So the window logic computes a percentage against a made-up length. I will have the decoder answer whether the source tells its length, and do that check on the worker in openOnWorker next to the other facts. It travels in OpenFacts with a default of true. When the length is unknown, the duration is forced to 0 instead of trusting the guess. I prefer this to leaving duration alone and filtering later, because every consumer of duration() then sees one consistent answer.

The player keeps lengthKnown_ beside duration_. applyOpen sets it, and closeQuietly resets it to true, so a later file does not inherit the flag. A public accessor exposes it, and the window logic can then skip the percentage and capture-end logic. A test should serve a file over loopback with no length and no ranges, for both an MPEG and a fragmented MP4. It should check that lengthKnown() is false, that duration() is 0, that no percentage appears past the first second, and that Cancel stops playback.